Every finished JSON array or object costs two or three heap allocations: the record, plus a separate block for its items, or for its keys and its values. I want each container held in one block, freed in one release, with an honest out-of-memory error for sizes the 32-bit allocators cannot take.

Today the array finisher allocates a JSON_ARRAY record and then a separate items block. The object finisher allocates a record, then keys, then values, and unwinds the earlier blocks when a later one fails. The block size is computed as count times the pointer size in 32-bit arithmetic, so a huge count could wrap. I will compute the whole size in 64 bits: the record plus count pointers, or twice that for objects. If the size passes 0xFFFFFFFF, the finisher returns JSON_ERROR_INSUFFICIENT_MEMORY before any allocation. The items go right behind the record, and for objects the values follow the keys. This removes the partial-failure cleanup. An empty container gets only the record, with null pointers. The finishers only read the vectors, so they take them const.

I am also declaring both finishers in the header so they can be called and tested directly. Every place that frees an array or object probably still frees the items or keys and values separately. Those paths need a look and must release only the record. Tests should check that empty containers have null pointers and that contents are copied in order. They should also check that object values sit after the keys and that an oversized count is refused.